Today QApplication is given the whole command line, so Qt can take one of our values, such as the file after --log when it is "-reverse", for one of its own options. Qt's own options (-platform, -style …) should still reach Qt, and nothing else should.

At present main builds QApplication from the raw argc and argv, after our own parser has already read them. Qt then runs its own pass over the same arguments. It pulls out anything that looks like one of its options, even when that word is really a value of ours. With "--log -reverse", our parser reads "-reverse" as the log file, but Qt sees it as its own option and reverses the layout. The two parsers disagree, so the user gets something other than what the command line means. The parser now picks out Qt's options, with their values, into Options::qtArguments, in the order given.

In main I build a fresh argv for Qt: the program name, then those arguments, then a null at the end. argc is 0 when the host passes no program name, so I fall back to a static "Orvale". QApplication keeps a reference to argc and argv, so I copy the strings into a local vector and keep both that vector and the char* array alive until QApplication is gone. That is why they are declared before it in main and not as temporaries. The application name is still taken from applicationFilePath, and that probably still needs a look when argv[0] is the fallback. The parser tests pin the split; main itself only has to pass the list on unchanged.